On macOS, when the camera recording ends without being asked to, the app never finds out. That happens when the capture process dies, when it stops writing, or when the disk fills up. The recording controller keeps showing a recording in progress. When it finally stops, it reports a plain completion. We want the camera service to notice an unrequested end as soon as it happens and report it. The report should say why it ended, when data was last written and which folder was affected. Then the controller can stop at once and tell the user what happened.

Right now `startVideoRecording` sends `startRecording` with the audio flag over the method channel and then returns. Nothing in the service listens to the host after that. If the host's capture ends by itself, the Qt side only learns of it on the next explicit stop, if ever. The host side can already answer a `watchRecording` call that resolves when the recording ends, with `interrupted`, `cause`, `lastWrittenAt`, `folder` and `detail`. So after `startRecording` succeeds, I will launch a detached watch task and translate its answer into a `CameraInterruption` for a listener that the controller registers.

Since the task is fire-and-forget, each recording gets a sequence number in `shared`. That way a late answer for an earlier recording is dropped instead of interrupting the current one. If the invoke throws, the watch stays silent. That covers an older host without the method and a channel torn down on shutdown. An answer with `interrupted` false means a normal stop, so no one is told, and with no listener set there is nothing to do. The cause strings `captureStalled` and `diskFull` map onto enum values, and any other cause keeps the struct's default. `lastWrittenAt` becomes a date only if it parses as an integer, and `folder` is set only if it is non-empty. I copy the listener before calling it, because the callback may replace `interruptionListener` while it runs. Holding `shared` by shared_ptr keeps the state alive even if the service is destroyed before the host answers.

Tests need to check that starting a recording now ends with a `watchRecording` call. They also need to check that a disk-full answer reaches the listener with its cause, timestamp, folder and detail, and that a plain stop answer does not. The controller's wiring into `onCameraInterrupted` lives in another file.